Under a dark or high-contrast colour scheme, several things in the program are hard or impossible to see. Empty fields on the page show no frame, and neither does a check box's box. A damaged file's row in a list and the grey prompt in an empty edit are too faint. Black toolbar icons vanish on a dark toolbar. Each of these should meet the usual contrast levels in every scheme: 3:1 for frames and icons, 4.5:1 for text. That matters most for low-vision users.

Today PageColours derives the page, field, focus, error and message-bar colours from the desktop palette, and each is brought to a set contrast. Three kinds of thing fall outside that. First, the frames of unfocused fields and of check or radio boxes are left to the style. Second, the fixed red of an unreadable file's row and the palette's placeholder grey are never checked against Base. Third, toolbar icons keep whatever colours they were drawn in. I'll add fieldBorder, boxBorder, damagedText, placeholder and icon to the struct. In the implementation a field frame has to reach 3:1 against the page and every field ground at once. Adjusting for one ground can spoil another, so I will loop over them more than once. In high contrast the frame is simply the text colour. I'll also fix the report-bar comment, which now says below the page.

For the palette and the icons I'll add two helpers, so that TfrmMain::ApplyColourScheme can use them. WithReadablePlaceholder returns a palette whose placeholder text is readable. ReadableIcon recolours an icon only when its own colours stand out less than 3:1 against the ground. A coloured icon that already stands out stays as it is, because recolouring it would lose meaning. Tests should check each new colour's ratio for every scheme and that damagedText stays red. For icons they should check that black on dark and dark grey on black are redrawn, while black on light and white on dark are kept.